The block-form settings parser builds a heavy tree. Every node carries its own copy of its scalar text and its own vector of entries, and all of it lives in a deque. A settings file of any size therefore costs many small allocations and much more memory than the text itself. I want the parsed document to be compact: a handful of allocations, with scalars read straight from the original text. Callers should see the same nodes, marks, kinds and entry order as today. It is acceptable that the text must outlive the parsed document, as long as that is documented.

Today `BlockDocument::Parse` fills a `std::deque<BlockNode>`. Each `BlockNode` has a kind, a `BlockMark`, a `std::string` holding a copy of the scalar, and a `std::vector<std::pair<BlockRef, BlockRef>>` of entries. A `BlockRef` is a bare pointer to a node, and the deque exists only so those pointers stay valid while it grows. `ScalarAt` copies each word or quoted text into `node.text`. `Map` and `Flow` push key/value pairs onto the parent's vector. So each scalar can mean a string allocation, each mapping a vector allocation, and the deque adds chunk allocations on top.

I will store every node in one `std::vector` of small fixed-size records instead. A scalar's text becomes an offset and size into the document's own `std::string_view`. That works because `current_` is a view into `text_`, so the slice `ScalarAt` finds, probably always a slice of the line even for quoted text, points into the original buffer. Entries need no separate list if I use creation order. `Map` and `Flow` create each key immediately followed by its value, whether that value is a scalar, a flow map, a nested map or a null. So the value is always the key's index plus one, and a nested map's children come after that. Each key records the index of the next key in its mapping, and a mapping records its first key. Index 0 is the root and can never be a key, so 0 serves as "no more". `BlockRef` becomes a document pointer plus an index, and iteration walks the chain. `begin` on a non-map yields the end iterator, matching today's empty `entries`.

I could have kept a tree and only swapped `std::string` for `std::string_view`. That still leaves one vector per mapping and the deque. Indices also remove the reason for the deque, since nothing holds node addresses across insertions. The code only keeps a reference to a new node right after `New` returns. I still reserve once, at twice the number of ':' characters plus one. Every node except the root is a key, which needs its ':', or the value after one, so the estimate is an upper bound. Colons inside quoted text only overcount. This makes the vector a single allocation.

Offsets, sizes, lines, columns and links are `std::uint32_t`. Parse must therefore reject text longer than `UINT32_MAX / 2`, which also keeps that reserve count within 32-bit indices. Lines and columns convert back to `int` in `Mark`, as before. The other edge cases stay as they are: empty flow maps `{}`, null values whose mark is the key's line and the column after the colon and any blanks that follow it, and maps that only start on the next line.

`Scalar()` now returns `std::string_view`, so the reader code that binds `const std::string&` or passes the result to `Printable` or `ServerKey` has to build a `std::string`. The document now refers to the caller's text. The header must say the text outlives the document, and I still need to check that the settings reader keeps its buffer alive for as long as it walks the nodes.

Tests should pin down entry order within nested maps, including a nested map followed by a sibling key. They should cover flow maps both empty and with several entries, quoted scalars returned without their quotes, and marks for keys, values, nested maps and null values. Plain scalars and maps should iterate as empty. A file with colons inside quoted values should still parse correctly.